When re-enabling the triggers on MV_ASIENTOS fails at the end of an import run, nobody is told, and the journal's triggers silently stay disabled on the server. The operator should get a visible alert, and the failure should also appear in the run's summary of errors.

Today HabilitarTriggers sends "ALTER TABLE MV_ASIENTOS ENABLE TRIGGER ALL" through EnviarSentencia and clears ctx.triggersDeshabilitados, without looking at what the server answered. If the server refuses, the triggers stay off and nothing surfaces. The connection's Errors collection, reached through DB().Cnn().Errors(), probably holds that refusal, so I check it right after sending. If it holds nothing, I return as before. Otherwise I take the first item's Description, add "sentence: description" to ctx.resumen.errores, and show a critical MsgBox with an OK button titled "Atención".

I still clear the flag even when the statement fails. The statement has been sent once, and the clean-up at the end of the run must not send it again or show the message a second time. I should check that EnviarSentencia leaves the Errors collection filled rather than clearing or throwing. A test should make the statement fail and confirm two things: exactly one entry lands in the summary, and exactly one message box appears.